The progress window is set up from a bundle of optional callbacks and pointers, and nothing forces the caller to fill it in. If no result store is attached, the run only fails once the first answer arrives, with "No result store is attached." If no message table is given, the window quietly shows bare message keys. The window should be built from its request, settings, server list, message table and result store, with the store and messages required up front. The run's calls back into the window should use one clear interface, so a caller cannot forget a piece.

Today TfrmShowProgress takes a RunContext. It holds the request, the settings, a nullable domains pointer, a nullable messages pointer, two std::function members (storeAnswer and readQueued) and exchange limits. The constructor builds a QtRunBridge from four lambdas. If readQueued is empty, the read lambda returns nullopt. If storeAnswer is empty, the store lambda throws a runtime_error. Messages() falls back to a static table in which every text is its key. So a window with missing pieces still compiles, and the fault shows up partway through a run, or as odd texts in the log.

The fix is to make the pieces real constructor parameters: a MessageTable reference and a result sink reference with a virtual ReadQueued and StoreAnswer, while domains may still be null. The window itself can act as the run's log by inheriting a RunLog interface privately and overriding AddLogLine(LogImage, std::string) and EndOfRun(bool). The std::string override just forwards to the existing QString overload, so the window no longer needs lambdas. Marshalling onto the UI thread moves into a QtMarshaller owned by the window. A QtRunLog and a QtResultSink wrap the window and the caller's sink through that marshaller. I prefer this to keeping the std::function slots, because a missing store becomes a compile error and the thread-hop is defined in one place.

Member order matters. marshaller_, log_ and sink_ are declared before run_, so the run is destroyed before anything it calls. StartRun now calls StopAndWait, which makes ReleaseRun redundant, then reopens the marshaller before starting the thread. That lets a second showing work after the first run has ended. If building the thread throws, nothing will end the run, so the window logs the error itself and stops the animation, as it does now. TWhoisRequestThread's constructor changes to take the log and the sink. The limits field goes away, and how limits reach the run still needs a look. The messages reference and the sink must outlive the window.

Callers change as well. RunQueries in the main form needs a sink object that stores answers with the settings taken at run start and refreshes the results view. The test World becomes a sink itself and creates windows directly. Tests should pin down that answers reach the sink, that the window closes according to PropWNDQuery, that Close stops a stuck run, and that the UI stays responsive during a run.